A result folder whose comdin.dat stores no steps gets no clear failure from the plot tool. The draw tool blames the steps asked for, not the file. Both tools should report a damaged folder that names the comdin.dat value at fault. The missing-files message should show the folder name readably.

Today load_result_folder builds its "missing needed files" message by splicing the raw absolute folder into the text. A folder name with unusual characters would go to the terminal as it is. Wrapping it in shown_text, as the other messages that name paths probably already do, keeps that message consistent with them.

The stored-steps case is the bigger gap. The draw tool's frames_to_write picks the category by testing step_count < 0, but its text, "the start step lies after the end step", never says that comdin.dat is at fault. The plot tool has no such check at all. I'll add one helper next to load_result_folder, because both tools already load through that file. It returns ok when step_count >= 0. Otherwise it returns damaged, naming group 5 of comdin.dat and the `work` the caller could not do ("draw" or "plot"). Putting it in one place keeps the wording the same in both tools. The draw tool still returns invalid_argument when steps exist but the range is empty. The plot tool calls the helper right after loading. Tests should pin both messages and the missing-files text for an odd folder name.